The update dialog tests are flaky on slow or heavily loaded build machines. They act at fixed moments, for example 300 ms or 200 ms after clicking Update, and hope the firmware run is underway by then. Their waits use scattered short limits of 4 to 15 seconds, and some windows are waited for with Qt's default. One test clears a module fault from a polling timer, racing the retry question. I want these tests to pass on a machine of any speed. Each one should wait on a real point in the run rather than on wall-clock guesses, and all of them should share one generous wait limit.

Today the update dialog fixture waits for the main window's exposure with Qt's default timeout, and waits up to 15000 ms for readiness. It gives the firmware form timings of {4000, 50}, so the module's disappearance and reappearance get only 4 s. Other waits in the file use 5000 or 15000 ms. The sibling test files are moving to a shared limit, test_wait::kEventWaitMs from tests/platform_qt/event_wait.h. I'll include that header here and use it for every exposure wait, every qWaitFor, and the first field of SetTimings. The 50 ms settling pause stays short, and so does SetFoundPauseMs(10), because those only slow a test down and never make it fail.

The worse problems are the timed probes. FullUpdateThroughTheMainWindow fires QTimer::singleShot(300) and then asserts that the form is Busy with Close and Update disabled. ClosingTheMainWindowWaitsForTheUpdate calls main.close() after 200 ms. On a slow machine the run may not have started yet at that point. On a fast one it may already be finished, and the busy checks would then see an idle dialog. What I need is an anchor inside the run. The dialog's log, the QPlainTextEdit named RichEdit, writes "Erasing Memory... [0%]" once erasing begins, and that line has to appear in every full update. So I'll add a static helper, WhenLogShows, that connects to textChanged. The first time the text contains the given string, it sets a shared flag and queues the action with a zero-delay singleShot on the form.

I defer the action instead of running it inside the signal for a reason. The textChanged handler runs in the middle of the dialog appending to its log. Closing the main window or poking at buttons from inside that call could re-enter code that isn't ready for it. Queuing the action puts it back on the event loop at a clean point that is still inside the run. The shared flag makes sure it fires only once, even though the log keeps changing. The connection's context object is the form, so the connection ends when the form is destroyed.

TheRetryQuestionLetsTheUserFinishTheConfiguration currently sets refuse.count = -1, an unlimited fault. A 5 ms QTimer polls module.Log() for three refused erases of sector 8 and calls ClearFaults before the retry answer is used. That depends on the poll landing between the third failure and the answer. The fault already supports a count, so I'll give it count = 3. Three refusals happen, the question comes, and the attempt after mrRetry succeeds without any timer, and the `asked` bookkeeping goes away. That leaves the test's intent to be pinned afterwards from the module log.

So the new checks walk the log for kCodeEraseFlashSector with argument 8. Each record with status 1 counts as refused. Any other record seen once refused has reached 3 counts as an erase after the answer. I expect exactly 3 refusals and at least one erase after them. I keep the check that the first message is the full retry question. I'll also add that this question appears exactly once, so a second question caused by a leftover fault would fail the test.

The remaining qWaitFor calls use the shared limit too: engine running and stopped, NetworkConnected after reinitialisation, the boot-loader connection in the recovery test, and the main window hiding. A generous ceiling costs nothing when things go well, because qWaitFor returns as soon as its condition holds. The other test files get the same treatment, replacing fixed sleeps with waits on conditions such as PassCount or a discovery timer tick.